Serial job rows still have two ways to send. A row that names a builder is marked as sending by itself, and the builder runs a procedure that prepares and sends its own frame. This second path overlaps the pump's own frame sending and forces callers to override the send kind. Every serial job should send one way: a frame of its command and lengths, with any builder only filling its payload.

Today `serialRow` sets `r.send` to `Send::Builder` whenever `build` is non-empty, and to `Send::Frame` otherwise. The `runs` helper wraps a procedure as a builder that calls it and returns true, so such rows send by themselves. To support that, the engine exposes `prepareFrame`, `replyBody` and forwarders for `SendCommand`, `ReadCmd` and `WriteCmd`. The subsystem `frame` helper works around the split by overwriting `r.send` with `Send::Frame` after building the row. The result is two paths to the port for the same kind of job.

I'll make `serialRow` always set `Send::Frame` and keep `build` only as the payload filler. I'll also drop `runs`. The `frame` wrapper then just returns `serialRow`. The engine's self-send entry points go away, and in the channel class `SendCommand`, `ReadCmd` and `WriteCmd` become private, called only by the pump. I still need to check that no registration uses `runs` or `prepareFrame`, and whether anything else picks `Send::Builder` for serial rows. A test should check that a row made with a builder still has `send` equal to `Send::Frame` and keeps its `build`.